The channel page test and similar tests fake a touch on a list row by sending only a mouse press. Once the list tells a tap from a swipe, so that swiping scrolls instead of opening a menu, a bare press is no longer a touch. These tests should simulate a real tap.

Right now APopupOpensOverTheRowThatWasTouched builds a QMouseEvent MouseButtonPress at the value rect's centre and sends it straight to the list. It then expects exactly one PopupMenu question, placed at list->mapToGlobal(value). That only works while CConfigListCtrl opens items on the press. The list is moving to a tap-versus-swipe model, in which a press followed by movement scrolls and no menu opens. The ListTest click helper already sends a press and then a release at the same point. After that, a lone press probably opens nothing, and this test would fail on its ASSERT_EQ of one question.

The same press-only block appears in the channel rules and sheet tests. So I would rather put one shared touch(widget, point) helper in a support header than copy the press-and-release pair three times. It probably presses and releases at the same spot, with the global position taken from mapToGlobal. The test should still pin down that one popup opens, of kind PopupMenu, at the touched point's global position.